The best f/D search for a feed gives a figure but never says whether that figure is a true optimum. A very narrow feed such as cos^1000 keeps improving up to the top of the searched range. A feed that sends equally in every direction keeps improving down to the bottom. In both cases the search hands back the range's edge as though it were the best, and the builder is misled. The result should say whether the optimum lies inside the range or beyond its highest or lowest end.

Separately, when a listed pattern stops short of the dish's rim, working out its efficiency at that f/D should be refused with a clear message. The message should name both angles. A rim exactly at the pattern's last angle must still work, and model patterns must be unaffected.

Today `FeedEfficiencies::best()` searches f/D over a fixed range and returns a fd and an aperture efficiency. The only test checks cos^4, at 0.498 with a loose 5e-4 tolerance. That hides two problems. First, nothing tells a caller when the maximum sits on a boundary. I worked cos^1000 apart with mpmath: it is still rising at f/D 5 (0.672186 at 4.99, 0.673682 at 5). A pattern flat at 0 dB over all 180 degrees is still falling at 0.2 (0.566688 there, 0.549680 at 0.21). Reporting 5 or 0.2 bare reads as an optimum when it is only where the search stopped.

I want `BestFd` to carry an edge value: Inside, Highest or Lowest. I prefer this to throwing or widening the range, because the boundary figure is still useful to show. A front end can then add a word that the best lies further out. Since I am touching the search, I also tighten the fd expectation to 5e-5, the tolerance the aperture already has. I add cos^100, whose optimum of 2.241454 lies well inside, so the search is tested on something other than cos^4. With four cases the test becomes parameterised. The pattern is built lazily through a std::function, so each case constructs its own.

The second issue is listed patterns that end before the rim. The integral probably just treats everything past the last sample as zero. That silently overstates how well the feed is understood. A list ending at 40 degrees should work at f/D 0.7, where the rim is 39.3 degrees. At f/D 0.4 the rim is 64.011 degrees, and there it should throw `InputError` with "the pattern stops at 40 degrees; the dish's rim is at 64.011 degrees". The edge matters: f/D 0.25 puts the rim at exactly 90 degrees, so a list ending at 90 must be accepted. The comparison must therefore be strict, with a rim at the last angle allowed. A cos^n model has no such end, because it runs down to its floor. So cos^400 at 0.4 must not throw, and the check has to apply only to listed patterns.

Anything that calls `best()` or `at()` needs a look. Front ends that print the best f/D should probably say when the edge is not Inside. Callers of `at()` over a curve of f/D values may now meet the refusal partway through and must surface it rather than crash. The tests pin the edge value for all four best-f/D cases, the exact error text, and both sides of the rim boundary.